When a program prints a large inline picture, the terminal does all of that image's slow work the moment the sequence arrives. Output stalls and nothing is drawn until it finishes. Hosts that can pause delivery should let that work run gradually, while the output after it waits in order.

Today the Terminal hands a Kitty graphics sequence to graphics_->handleKittyGraphics and does not go on until the work is done, so a huge payload blocks the parse. The parser is getting a way to hold its input: it stops after the sequence and keeps later bytes unparsed until released. The Terminal needs small glue methods for this. mayHoldInput answers yes only when there is a scheduler_ and the delegate says feedsInSteps, so hosts that keep feeding see no change. holdsInput reflects parser_->holdingInput. inputReleased forwards to tdel_ so the host can redraw and resume delivery. finishHeldInputWork calls graphics_->finishPendingWork and then releases the parser. The parser calls it once kept bytes pass heldInputLimit, so memory stays bounded.

Both methods need to check for a null graphics_ or tdel_. Releasing may hold again, so hosts must recheck holdsInput before resuming. Tests should cover two things. First, output after a held sequence is parsed in order after release. Second, going over the limit forces the work to finish.